Calibration records O1 to O6 can be written, with the offsets in force and the ones they replaced, but nothing reads the replaced offset back out of a record. Reading a log or recovering from one needs those earlier offsets, and a corrupt or out-of-range value must not turn into garbage.

FormatCalibrationRecords writes six records. Each record's second character is '1' to '6', and the replaced offset goes at character 13 as a %10.3f field. I want the inverse for one record: take the index from record[1] minus '1' and parse the decimal at position 13 with plat::ParseDecimal. This reuses the project's own parser instead of pulling in strtod or sscanf. If the index falls outside 0 to kCalibrationRecords - 1, I return and leave offsets untouched, so a bad second character changes nothing.

The parsed value is a double, and converting one beyond float range to float is undefined behaviour. So I compare its magnitude against FLT_MAX, which needs cfloat, and store 0 when it is too large. That rule belongs in the header comment, with the NUL-termination requirement. Tests should pin down a round trip through FormatCalibrationRecords, the out-of-range-to-zero case, and that an invalid index leaves offsets as they were.